The command-line tool runs its statements on a raw recordset that it opens itself, while the program's windows read the same statements through their views. So the export, the query printout and the classification can read rows differently from what a window would show for the same statement. All three commands should get their rows, field names and keys the way the views do, through a single logon. Whatever they report should then agree with the windows.

Today `exportView` logs on with `reports::logOn`, calls `OpenRecordset(statement, true)` and wraps the resulting `engine::Recordset` in `StatementRows`, which takes the count, field names and cells straight from it. `query` and `classify` in the reports code do the same: `classify` even pulls `keys()` and `Table()` from the recordset to feed `readTraceView` or `readView`. None of this is the path a window takes, so any handling the view layer does of a record source is skipped. I want a small command-side view holder, built from the database already logged on plus the statement. It hands out the `View`, its row count and, for `classify`, a snapshot giving the database, table and keys.

I could open the view by `setDatabaseName` as the windows do. That would log on a second time and set `reopen_`, and it would keep a listener for other users' changes that a one-shot command never needs. So `View` gets `useDatabase`, which takes the open database, drops the listener and clears `reopen_`. `StatementRows` then reads from the view rather than the recordset, and the `Recordset` include goes away in both files.

Views rely on Qt timers and signals, so `main` has to construct a `QCoreApplication` before any command runs, and it needs to be a core application so no display is required. I hand it only `argv[0]`. Qt could otherwise claim some of the command's arguments, and the `--server CONNINFO` rewriting depends on every argument keeping its place. A test should check three things. Exported and queried rows should match a window's view in count and order. `classify` should still see keys in ID order. Commands given `--server` should still find their folder, table and file arguments.